Multiple-inheritance lists, brace-initializer continuation lines and similar wrapped constructs in MainComponent's header are aligned by hand, which disagrees with the project's newer formatter style. The header should follow the same formatting as the other sources so that automatic formatting leaves it unchanged and diffs stay clean.

MainComponent currently lists its bases with trailing commas and aligns the second base under the first. It also aligns the continuation of the channelEnabled initializer in the device filter struct under the first value after the opening brace. The rest of the codebase is being moved to a formatter style with leading commas and a fixed indent on continuation lines instead of column alignment. So this header is out of step, and running the formatter would keep touching it. I only change whitespace and comma placement. The same bases remain: juce::Component and juce::MenuBarModel, in the same order. The sixteen true values in channelEnabled stay exactly as they are. Behaviour and layout of the class cannot change.

I am not adjusting the formatter settings by hand here. The other headers, MidiActivityIndicator, LogModeVisualDisplay, AudioMidiDeviceSettingsComponent and PerformanceTuningComponent, get the same treatment so that the style is uniform. No new test is needed. The check is that the build still succeeds and that the formatter, run in check mode, reports no further changes to this file.